When a commodity shares its tariff code with one entered before it, a challan saved with it stores only the code on its invoice. That invoice then counts under the earlier commodity and under that commodity's sales account, and nobody is told. Loading the challan later shows the other commodity's name. The challan screen should warn the clerk before such a save, saying which commodity and account the invoice will count under. The save should go ahead only when the clerk was told this and it is still true at save time. Otherwise sales end up in the wrong place without anyone knowing.

Today resolveCodes looks up the commodity's code with a plain `SELECT CommCode FROM TExcMst WHERE Commodity = ?`, saves the invoice with that code, and that is all. The invoice carries only the code, so whichever commodity accounts::commodityOfCode treats as the code's owner takes it. That owner is the first commodity entered with the code. If the chosen commodity is a later one sharing the code, its invoice silently belongs to the earlier one. The lookup also has no order, and carried-over data may hold two rows of one name.

I'll add a helper, countedElsewhere, to the challan entry header. It takes the first row of the name by CommId, asks the accounts side where its code counts, and returns nullopt when that is the chosen row itself or when the name is unknown. The screen uses it, together with countedElsewhereQuestion, to ask the clerk before saving. ChallanEntry gains toldCountedUnder to record what the clerk agreed to. The save re-checks inside resolveCodes and refuses when nothing was told or the answer has changed since, for example because the commodity master moved codes in between. The refusal gives the notice, says nothing was saved, and points focus at comboComdity. I'm not rewriting the invoice to a different code or adding a commodity column, because the stored form stays code-only. The commodity master takes the same approach with its own told parameter, so the two stay consistent.

Tests should cover three cases. A shared-code commodity with no told value is refused. One whose told value matches is saved, and it loads back showing the first commodity's name. A told value that no longer matches is refused.